The kit's video state is spread across loose globals: kitWindow, kitRenderer and kitBackBuffer in the window code, and kitBrightness in the image code. Every drawing file reaches into them directly. That makes it hard to see who owns what, and hard to keep the window, the renderer and the back buffer consistent when they are opened and released. The window module should own that state in one place, and the drawing files should read it from there. The image loader must behave exactly as before, including refusing to load images when the kit has not started.

Right now the image loader uses the global kitRenderer in five places. MakeTexture and MakeTurnTexture pass it to SDL_CreateTexture. RendererIsSoftware passes it to SDL_GetRendererInfo to check whether the renderer is named "software". RefusedLoad and LoadWanted use it as the "kit is started" test. RefusedLoad fails with "cannot load images: the kit is not started", and LoadWanted returns false when it is null. The window file is moving those globals into its WINDOW struct as a KitVideoState that holds the window, the renderer, the back buffer and the brightness triple. It exposes them through KitVideo(), which returns a reference. Once kitRenderer no longer exists, this file stops compiling until every use goes through KitVideo().renderer.

The accessor could be cached in a local, or a thin static helper could return the renderer. I'd rather call KitVideo().renderer at each site. Each function uses it only once or twice, and reading it live keeps the "not started" checks correct after ReleaseVideo, which sets the renderer back to null. A cached pointer could go stale across an EndKit/InitKit cycle. The meaning of every check stays the same: null still means no kit. In the same pass, the image table's static struct is being renamed from images to IMAGES, and the text module's statics are gathered into a TEXT struct, so this file's field comments should follow the new name. kitBrightness also moves into the video state, so its readers in the drawing code still need a look.

A test should check that loading images before InitKit, or after EndKit, still fails with the same message. It should check that textures load and draw once the kit is running. It should also check that RendererIsSoftware gives the same answer under the software renderer, so turned cells still get their turn textures there.